The headers and sources don't follow one consistent layout. Trailing comments after adjacent declarations sit in different columns, namespace-closing comments use one space before the slashes instead of two, and long lines wrap unevenly. We want the tree uniformly formatted so diffs stay about real changes.

In this header, the trailing comments on neighbouring declarations don't line up. GetPortPixel's comment ("0 outside the port") sits in an earlier column than the one on GetPortPixels just below. DrawString's comment has extra padding that no neighbour justifies. The same drift shows elsewhere: namespace-closing comments with a single space before the slashes, member comments padded to different widths, and long calls and declarations wrapped by hand at an inconsistent width. The cause is hand formatting, not any defect in behaviour.

I apply one formatter-style rule set everywhere rather than fixing single spots. Consecutive trailing comments align to one column, and a lone comment gets two spaces. Lines break at a single wider limit. Namespace closers get two spaces. This touches only whitespace and line breaks, so declarations, signatures and comment text stay exactly the same. A build and the existing test run should pass unchanged.